Many figure tests each repeat the same preamble to run one stretch of the figure's drawing: build the assembly from the two pages, run it inside a procedure, and read the pose first. The duplication is noisy and easy to get subtly wrong. I want that sequence written once in the shared figure fixture, so each test keeps only its own stretch.

Every figure test today builds a `figure::Assembly` from `fields()` and panels Panel59 and Panel60. It then calls `shell::runProcedure` with a lambda that starts with `a.readPose()` and then does its own setup and figure call. This head test also copies `a.headSkin` out after the procedure returns, which works only because `a` lives in the enclosing scope. I'll put one helper in the shared `FigureTest` fixture. It takes a `std::function<void(figure::Assembly&)>`, constructs the assembly, runs the procedure, reads the pose and calls the stretch. That needs includes for the error-box and assembly headers, plus `<functional>`.

Once the assembly is local to the helper, the head test can't read `a.headSkin` afterwards. So the copy into `skin` moves inside the lambda, right after `figure::headFirst(a)`. One difference: if `headFirst` fails and the procedure reports an error, `skin` is probably no longer assigned, whereas before it was copied anyway. I need to check that no test depends on `skin` after a failed run. The other test files switch to `runStretch` too. Tests should still pass unchanged, and the error-box collection should still see failures.